The Wayland test under weston and the GNOME/mutter test each carry their own copy of the loop that waits for the game's window to show the board exactly. Both copies take screenshots, look for the client area, count differing pixels, stop on a timeout or when the game ends, and word the failure themselves. The copies already differ in how they order those checks and phrase the result. The waiting and its failure description should live in one shared place, so both tests judge "the board is on screen" the same way and report failures in the same words.

Right now the weston test loops until the board is shown or Geduld_ms has passed. Each round it checks that the QProcess is still Running, takes a picture with Bildschirmfoto, and fails if the picture is null. It then runs Fenster_finden and Abweichungen, and breaks once the deviation count is zero. After Geduld_ms it saves the screenshot and the reference to the temp folder and fails with its own message, otherwise it waits 100 ms. GnomeTest::Brett_sehen does the same with f->bild() and s->laeuft(), but returns false and writes a qWarning with different wording. Both depend on std::optional and QElapsedTimer for this alone.

I'll move the loop into the shared header that already holds Fenster_finden and Abweichungen. A struct keeps what was last seen: the picture, the place found, and the number of differing pixels, with -1 when no place was found. A templated waiting function takes the screenshot source, a "still running" predicate and the patience in milliseconds, and returns that last state. It stops on a null picture, on a board shown to the pixel, on the game ending, or on timeout. The struct carries the failure text, so both tests describe a missing window or a pixel difference the same way. Taking callables means each test keeps its own screenshot tool and process check.

Each caller then decides what a stop means. In the weston test I check the null picture first, then whether the process still runs, and only after that whether the board was shown. That way a game that ended is still reported as such, even if its final frame was mismatched. In GNOME, a game that has ended keeps its "the game has ended" text, and otherwise the shared description is used. Brett_sehen still stores Bild, including a null one. A null picture is now reported as "no picture of the screen" instead of an early silent return false, which is a change in wording worth keeping in mind. The header now needs QElapsedTimer, QString and QTest, and this file can drop QElapsedTimer and optional.

A test should pin down that a matching screen returns at once with the board shown and a place set. A dying game should stop the wait before the timeout, and a stubborn mismatch should give a description that includes the coordinates and the pixel count.